The ROI editor and the parameter-ratio editor in the settings dialog each build their row table and row-delete context menu by hand, with the same code repeated almost word for word. Any fix or tweak to how these list editors behave has to be made twice and can drift apart. They should share one definition of that behaviour, and users should see no change.

Today SettingsDialog::editRois and SettingsDialog::editParameterRatios each create a QTableWidget with zero rows. Each sets the object name and header labels, stretches the columns, hides the vertical header, allows a single selected row, and turns on a custom context menu. Each also has an offerDelete lambda that maps the click point from the source widget into the table viewport and finds the row there. If there is a row, the lambda selects it, shows a one-entry menu and removes the row when that entry is picked. The two copies differ only in the table name, the column headers and the menu text ("Delete ROI" and "Delete parameter ratio").

I'll move both pieces into the shared widget-helper file, next to makeNumberItem. The table builder takes the parent, the object name and the header list, and takes the column count from the header list. The delete helper takes the table, the source widget, the point and the label. I'm keeping the offerDelete lambdas as thin wrappers rather than replacing them, because addRow already captures them. The header needs QStringList plus forward declarations, and the source file needs the QHeaderView, QMenu and QTableWidget includes. Clicks below the last row must still do nothing (row < 0). Since the object names "roiTable" and "ratioTable" stay the same, existing tests that look the tables up by name should keep working. A test should check the column count and header labels, and that deleting through the menu removes exactly the row under the cursor.